Ending a session (logging out, logging in again, or closing the main window) closes every work window and then frees it, even when a window has refused to close. The import window refuses while an import runs, and its loop is still on the stack. Freeing it there pulls the window out from under running code. A window that declines to close should stay open and keep the session alive. The logout or quit should not go ahead. Once that window's work stops, the session should close normally.

Today CloseSession stops the notice thread and then walks the MDI subwindows in reverse. It calls close() on each and deletes it whatever close() returned. TearDown calls CloseSession whenever m_inited is set and then disconnects the database. It is called from DoLogin, from closeEvent and from the destructor. So a subwindow whose closeEvent ignores the event, as the import window does mid-import, is still deleted while its own loop is running below us.

I'll have CloseSession return bool and stop at the first refusal, without deleting that window. The notice thread stop moves after the window loop, so a refused close leaves reminders running. TearDown passes the result up. DoLogin tears down first and returns if refused, and closeEvent ignores the event. The destructor can't refuse, so it forces: a force flag makes CloseSession delete regardless. Windows already closed before the refusal stay gone. I think that's acceptable, since the user just asked to close them. Separately, RestartNotices has to close and delete the notice window before Start rebuilds the pair list its panels point into.

The test registers a factory for mtData that builds a window refusing to close while a flag is set. It opens one plain window first and the busy one after, so the busy one is asked first. CloseSession should return false with both subwindows still present and the busy pointer valid. After the flag is cleared, CloseSession should return true, the MDI area should be empty and the plain window freed.